There are two problems with the print preview. On setups where no window manager handles maximising, for example a bare X display or an offscreen platform, the preview window opens small instead of filling the screen. Also, the first time someone exports from the preview, the save dialog does not start in the export folder configured in the settings. It should start there until a previous export path has been remembered.

Today TDruckFenster::Neu creates the TPreviewForm, makes it a window if there is a modal parent, and calls showMaximized. Without a window manager, that call does nothing useful, so the window keeps its default size. I want to set the geometry to the available area of the right screen before calling showMaximized. The right screen is the modal parent's screen when there is one, and the primary screen otherwise. I keep the showMaximized call so that desktops with a real window manager still get a proper maximised state. I check the QScreen pointer for null in case there is no screen at all. The main window and the designs dialog probably need the same treatment, done the same way.

The letzterExport callback returns only LASTEXPORTPATH from the FILENAMES ini section, so on a first export it returns an empty string. I want to keep the remembered path whenever there is one. If it is empty and setup.Exportverzeichnis is not blank after trimming, I fall back to that folder, converted with NativeStoredPath. I add a trailing slash so the dialog reads the value as a directory and not as a file name. The lambda has to capture setup by reference. That should be fine, because setup is the settings object passed to the constructor, which probably outlives the preview, but that still needs a check.

Tests should cover four cases. An empty ini with a configured folder gives the folder with a slash. A stored path always wins. A blank setting gives an empty string. The preview opens at the screen's available size on the offscreen platform.